The school's rules about teachers' and classes' days are not protected when the optimizer moves lessons. A move that makes an already-placed teacher's or class's day worse under a soft rule can still be accepted as an improvement. A move should only count when it does not add soft-rule violations for any teacher or class it touches. Without that check, runs wear away the days the school asked for.

MoveRecord already records what a move touches. That is the steps_ list, where each Step has an Hour, a Slot and a Placed flag, plus the teacher and class statuses saved once through SaveTeacher and SaveClass. Nothing in it looks at the plan's rules, though. I'll add a const check, RulesHeld, that returns true at once when the plan has no PlanRules or no soft rules. That keeps the cost at nothing for schools without rules. Otherwise it compares each touched teacher's and class's violation count now with the count before the move. I don't want to roll the plan back and recount, so I rebuild the old per-slot counts as a SlotChange. Each placed step counts minus one at its slot and each lifted step plus one. I pass that as an override to TeacherViolations and ClassViolations.

For teachers a step counts when the hour's Lehrer matches. For classes I use Involves, so hours shared by several classes count too. The array is refilled for every teacher or class. Equal counts are accepted and only a strict increase fails. A test should check exactly that: a move that leaves the count the same passes, and one that adds a violation is refused. Callers still need to be wired up to call this check.